The weak-rock resistance and load-settlement routines get their depth and shaft length through shared step state. The per-step routine relies on StepDepthInLayer briefly holding an absolute depth. The load-settlement routine overwrites CurrentLayer's partner, StepDepthInLayer, with the tip's depth in the layer. This overwrites the depth loop's step state and makes the routines hard to test and reason about. The routines should take the depth and length they work at directly, and the settlement curve should leave the loop's StepDepthInLayer as it found it.

Right now WeakRockResistance reads its depth from s.StepDepthInLayer, which the caller has to fill with the step's absolute depth for the length of the call. It reads its length from E.Switches.CurrentLength. WeakRockLoadSettlement reads CurrentLength as well. It writes StepDepthInLayer as L less the tip layer's XBOT(tip - 1), then reads the tip values through that field. One field carries two meanings depending on who wrote it last. Running the settlement curve also clobbers the depth loop's StepDepthInLayer. The long header comments that list what each routine reads and writes show how tangled this is.

I'll pass depthFeet and lengthFeet into WeakRockResistance, and lengthFeet into WeakRockLoadSettlement. The in-layer depth becomes a local expression fed straight to ReadWeakRockLayer. I could keep the globals and just save and restore StepDepthInLayer. That would keep the hidden coupling, though, and the decomposed-rock reader has the same problem. ReadDecomposedStep should therefore take depthInLayer, the absolute depth, the effective stress and the length explicitly. CurrentLayer := tip stays, since other state still keys off it. The callers of all three routines still need a look so they pass the right absolute depth and length instead of relying on the stash.

Tests need to drop the CurrentLength setup and pass lengths directly. The step fixture's StepAt should hand its depth to WeakRockResistance. For settlement, a test should preset StepDepthInLayer and check that it survives the call. Another should make the rock modulus vary with depth and check that the modulus sum reflects values read at L, which is 12.5 ft into the rock layer for a 32.5 ft length. That pins the in-layer depth now that it is no longer stored.